Every call to the regularized incomplete beta function or its inverse computes ln B(a, b) again, even when the shapes stay fixed and only the argument changes. Beta, F and t distribution functions and quantile searches make many calls with the same shapes, so they repeat that work on every one. Callers need a way to do the shape-dependent work once and then evaluate many arguments, with values identical to today's, including the reflected function I_(1-x)(b, a).

Today inc_beta_checked recomputes lbeta_kernel(p, q) for the front's exponent, direct_form recomputes it for the fraction's front, and refine recomputes it before its Halley-type updates for the inverse's density weight. Inside refine, every update also calls inc_beta_kernel(a, b, x), which probably pays for ln B again. A quantile search through checked_quantile, or a t or F distribution function evaluated at many points, rebuilds the same constant every time. I'll add a small value type that holds a, b and log_beta, built once by beta_shape. The kernels, inc_beta_checked, inc_beta and the inverse get overloads that take it. The old (a, b) signatures just build a shape and forward to the new overloads, so their results do not change. The reflected helper swaps a and b and keeps log_beta. That is only sound because lbeta is symmetric to the last bit, and I'll say so in the header. Without that, I_(1-x)(b, a) would need its own shape.

Callers need updates too. beta_upper and refine take the shape. The t branch uses reflected(shape.central) for the tail. New BetaProbabilities, FProbabilities and TProbabilities objects keep the shape and fall back to pbeta, pf and pt for irregular inputs. inc_beta_sound still takes raw a and b. Tests should check bit-for-bit equality between the shape overloads and the (a, b) forms. That includes reflected shapes, NaN and edge inputs such as x <= 0 and x < EPS, and quantiles.